The device search code still uses legacy names. The class is ThovraSearcher, the answer struct is TSearchAnswer, and logging goes through Log. The rest of the codebase is moving to plain descriptive names: Settings, AppSettings, MainWindow, Controller, Language. The header is already called DeviceSearch.h, so the class name and the file name disagree. The class and answer type should get names that match their file and read naturally next to the other renamed types. The goal is consistency and easier reading. Behaviour must not change: the probe text, the answer parsing, the ports, the log messages and the found callback all stay as they are.

Right now ThovraSearcher binds a UDP socket on AnyIPv4 at listenPort. If that port is taken and listenPort is nonzero, it binds any free port instead. It then sends "Searching hovras\n" to the given address and port. readAnswers drains the pending datagrams with receiveDatagram(4096). Each one goes through the static parseAnswer, which rejects anything that contains "Tobrik" or does not start with "Here I am". For a valid answer it records the sender address (mapped down to IPv4 where possible), the name and the port, writes a log line, and calls onFound. None of this logic is wrong. What needs fixing is the naming: the class, the answer struct and the logging call all use old-style names that no longer fit the surrounding code.

I'm renaming the class to DeviceSearch so it matches DeviceSearch.h, and TSearchAnswer to SearchAnswer. The T prefix is a leftover convention that the other renamed types (MainWindow, MainWindowOptions) are also dropping. I'm keeping the method names start, stop, isListening, localPort, parseAnswer and readAnswers. They are already descriptive, and the tests call several of them. I'm also leaving kSearchPort and the default answer port in the struct alone. I considered adding a typedef so the old names keep compiling, but that just keeps the inconsistency alive. Every user is inside the project, so a clean rename is better.

The logging calls change from Log to writeLog. I can't see here whether that function is being renamed elsewhere or already exists, so I need to check the logging header before relying on it. The message text itself stays the same, "Device search: no port to listen on" and "Device search: found " plus the address. The wire strings also stay exactly as they are, including "Searching hovras\n" and the "Here I am" and "Tobrik" checks. Devices answer to those bytes, and a rename must not touch the protocol.

This change has to land together with the header and with every user of the class. The window owns a searcher and exposes it through searcher(), so its member and accessor types need updating. The device search test constructs the class, calls parseAnswer and looks at the answer fields. It also uses the window options and window types, which are being renamed in the same sweep. I'll grep the project for any remaining ThovraSearcher or TSearchAnswer references.

The existing tests already cover what matters, so they only need the new names. The parseAnswer table should still give the same valid, name and port results. The loopback simulator test should still see onFound fire once, for the first valid answer. The window test should still start searching only on first show, report the simulator's port, and leave the account's LocalHost empty. If all of these pass unchanged apart from the type names, the rename has not changed behaviour.